When a document window comes to the front or is saved, its check for another program's change to the file misses several cases. If I answer No to keep my changes and then undo them, the window looks unmodified but shows text the file no longer holds. A second write can go unnoticed when the file system's timestamps are coarse, or when the file carries a future timestamp that the clock then reaches. And a write made while a save's question box is open can be overwritten without asking. The window should always show what is on disk or ask first, so nobody's text is silently lost.

Today the document's check keeps a record of the disk state the person already answered about. When the person keeps their own text over a changed file, `CheckDiskFile` calls `FDiskFile.Remember(check.File)`, which makes that changed state the file's known state. An `Undo` back to the unmodified text then leaves a window that claims to match the disk but shows the old text. A later activation sees `dkSame` and does nothing. A build then compiles text the window does not show. The answer should only hold while the editor is modified. So the renamed `ReloadIfChangedOnDisk` records the answer with `SetAnswer` on the state instead of remembering the file, and honours it only when `Editor->Modified()`. Once the change is undone, the next activation reloads. Read errors need their own record, `Reported`, so a warning is not repeated every activation.

The second gap is timing. A file's stamp cannot separate two writes that land in the same tick of a coarse clock. It also cannot tell when the file was stamped ahead and the clock then reaches that stamp. Checking only the stamp misses both. I need a test clock the file code reads, so these cases run deterministically instead of sleeping. `SetFileClockForTesting` takes a clock function and a tick length. In the coarse row the tick is 1'000'000'000'000'000'000 ns, so every write of the test falls into one tick. The stamp-ahead row sets the file's mtime to late 2099 with `utimensat`, opens it, then moves `gClockNs` to that moment. The rewrite keeps the same stamp, so only the contents can reveal it. A `TScopeExit` restores the real clock after each row, so a failing row cannot leak its clock into the next.

The existing table test fits these rows well. It already types, switches windows, checks the boxes and saves, so I add `Clock` and `Undone` fields with defaults and leave the older rows untouched. I also change the setup to write the file and open it by path instead of using `OpenFile`, so a stamp can be set between writing and opening. The undone row answers `IDNO`, undoes after the first time to the front, and expects the reload. The save then writes the other program's text.

Saving has a related order problem. `MayWriteOverDiskFile` asks its disk question from a fresh check. The NUL-byte question, File/Save's "Save to File?", and the close question probably run earlier, so a write during them is not caught. I turn it into `AskToWriteOverDiskFile` returning an optional stamp, so the save can confirm the file is still in the state it asked about when it replaces the file. If another write happened during the disk question itself, it is asked about again in its turn.

The new test runs each of those questions with a responder that writes the file while that box is open and answers Yes until the last box. The last box is the disk question, answered No. It expects exactly the listed boxes and the other program's text left on disk. The document should still be modified and not closing. The NUL row's first box is dropped before comparing.

Elsewhere, the build test gains a kept-then-undone row, and F9 must build nothing when a save was refused. A benchmark should confirm that reading contents after a recent or future stamp stays cheap on a 40 MB file.